Captions that carry inline markup, such as emphasis tags, are measured with the tags counted as text. Caption blocks come out too wide or mis-sized, so the stuck icon and the text land in the wrong place. Captions should be measured by the text the browser actually displays.

MeasureCaptionBlock splits the raw Caption into lines with SplitTextLines and takes the widest line. Any markup in the caption is counted as glyphs, so a caption with tags measures wider than it renders. Since the block rectangle feeds caption placement, the icon position and centring are off. Elsewhere captions now go out to HTML through SafeCaptionMarkup, and the designer draws and measures CaptionDisplayText, so this measurement has to match or preview and layout disagree.

I'll convert first with CaptionDisplayText and split that string. The views SplitTextLines returns point into it, so it must be a named local that lives through the loop, not a temporary. A caption that is only markup should give an empty display string. That probably yields no lines and an empty TRect, but I still need to check that. A test should check that a tagged caption measures the same as its plain text, multi-line included.